The CMX corpus tests fail when the shared corpus directory is missing beside the repository, for example in a checkout that lacks it. They should skip and say why, so the suite still passes where the corpus is absent.

Today both CmxCorpus tests assume that the cmx folder under RW_CORPUS exists. EveryListLoadsIntoItsTracksAndClips hands that path straight to std::filesystem::directory_iterator. That call probably throws when the folder is missing, which turns the test into an error rather than a clean result. WhatTheListsDoNotCarryIsSaid asserts that a named list loads, so it fails outright. Neither outcome says anything about the reader. They only reflect that the corpus is not there.

I want one small check, a corpus_present() helper that asks std::filesystem::is_directory on RW_CORPUS/cmx, and a GTEST_SKIP with a plain message at the top of each test. A skip is better than a pass because the run still shows that these checks did not happen. Checking for the directory, and not for each file, keeps the helper simple. If the directory exists but a file is missing, the test should still fail loudly.